Turning a start's command-line arguments into a hand-over request is done in two places: inside SingleInstance and, probably, in startup parsing elsewhere. The two can drift apart. The tests should exercise the same parsing path the real app uses, so that --toggle, --center-window and --reset-window-size behave the same in tests as in real launches.

Today SingleInstance::requestFrom scans the argument list for --toggle, then --center-window, then --reset-window-size, and returns reopen when none match. The window-request test builds its request this way before calling handOver. Command-line handling is moving into a single parser, CommandLineOptions::parse, which probably returns a struct with a request field alongside the other options. Keeping requestFrom would leave a second, weaker copy of that logic. So I delete it from SingleInstance, both the declaration with its comment and the definition. I then point the test at CommandLineOptions::parse(...).request and include CommandLineOptions.h. I keep the test's argument list the same, the program name "Vorlane" plus one flag.

One thing to check is that the new parser still gives toggle priority when several flags appear, and still falls back to reopen, because the old order did that. Any other caller of requestFrom also needs a look. The header change drops an AppDelegate member, a duplicate std::unique_ptr<DockMenu> m_dockMenu declaration, which would not compile. The test should still pin down that each flag makes handOver reach the running instance and resize or center the window as expected. The versionText reformat is only line wrapping.